When the device simulator refuses a saved device state, the error text includes the file path and the exception message exactly as they came in. A path or message holding control characters or bytes that are not UTF-8 can garble the terminal or log that shows it. Refusals should show such text in a printable form, as the other tools' error lines already should.

Today restoreDeviceState passes e.what() straight to fail, and readDeviceState builds its errors as the raw path plus ": device state: not JSON" or plus the reason from restoreDeviceState. A user-chosen path can hold any bytes. An exception message from the JSON library or from the state readers can probably quote bytes taken from the file. Both end up on someone's terminal. The escaping helper that Files keeps privately, which writes bad bytes as "\xNN", is apparently becoming shownText in platform/runtime/Utf8.h so every error source can use it. I include that header and wrap the path and e.what() where each one enters the message.

I leave why unwrapped in readDeviceState. It already comes back escaped from restoreDeviceState, and wrapping it again would leave it unchanged. A test should save state to a path containing a control byte or invalid UTF-8 and check that the error shows the escaped form. It should also check that a clean UTF-8 path appears unchanged.